The summary of the base plate calculation is empty: it prints nothing, whether the input was rejected or the joint was calculated. When the input has errors, users should see those errors listed under a clear heading. Otherwise they should see a table of the governing checks with their Ed, Rd and utilisation, then the largest utilisation with a pass/fail verdict, then any warnings. Columns must line up even though names and headings contain Croatian letters. The verdict must be exact, so a result just over 1 fails even when it displays as 1,000.

Today IspisiSazetak ignores the TRez it receives and returns an empty vector. All the computed checks, errors and warnings are therefore invisible to the user. The result already carries what I need. Ok tells me whether validation failed. Greske with BrojGresaka holds the errors, and Upozorenja with BrojUpozorenja holds the warnings. Provjere with BrojProvjera holds each check's Naziv, Ed, Rd, Eta and a Mjerodavna flag, and MaxEta holds the largest utilisation. I only have to format these into lines.

There are two branches. If R.Ok is false, I print a heading, "POGREŠKE U ULAZNIM PODACIMA:", and one " - " line per error, then stop, since the numbers would be meaningless. Otherwise I print a header row, one row per governing check, a blank line, the "Najveća iskorištenost" line with the verdict, and the warnings prefixed "UPOZORENJE: ". I skip checks that are not Mjerodavna. The verdict compares the unrounded MaxEta against 1, because the value is displayed to three decimals. I format numbers with BrojUTekst, two decimals for forces and three for eta, so the output matches the decimal-comma style of the rest of the program. I clamp each count into the range from 0 to MaxGresaka, MaxProvjera or MaxUpozorenja before indexing. A negative or overlarge count then cannot read outside the arrays.

Alignment is the real problem. The texts are UTF-8 with letters like Š and ć. Padding with std::setw or a width in a format string counts bytes, so any row with a diacritic would come out a column short. So I count characters by skipping continuation bytes, the ones whose top two bits are 10. The name column is 34 characters, left-aligned, padded with spaces. A longer name is cut at 34 characters, and the cut always falls at the start of a character so a letter is never split. The number columns are 10, 10 and 7 wide and right-aligned. A number wider than its column is kept whole and pushes the line on rather than being truncated, because a wrong-looking value is worse than a ragged row.

Tests should cover these cases: the error branch lists all errors and nothing else; an invalid-count result is clamped; a name containing diacritics pads to the same visual width as an ASCII one; a name longer than 34 characters is cut without splitting a multi-byte letter; non-governing checks are omitted; MaxEta of 1.0004 prints 1,000 with NE ZADOVOLJAVA while exactly 1 gives ZADOVOLJAVA; and warnings appear after the verdict.